When the game's main thread gets stuck, for example inside a frame or halfway through writing a player file, SIGTERM no longer ends the program. The signal only takes effect once the main loop gets around to it, so a hung game ignores ordinary requests to quit. A stuck game should still end on a signal: within a few seconds on its own, and at once if the person sends a second signal. Ending this way must not damage a player's saves, and the next start must reach the main menu with that player. This needs real-display tests that hold the program fixed to these promises.

The real-X test file covers several cases. A quit by signal answers and keeps what a normal quit keeps. Screen-saver holds are taken only while the program is in front. A kill while a system box is open leaves nothing behind that blocks the next start. No case covers a main thread that never comes back. Graceful SIGTERM handling probably works by leaving a note that the main loop answers, so a main thread stuck in a frame or in a save never answers it. I want a test that reproduces that stuck thread and states the outcome: the process ends by the signal itself. With only SIGTERM, it ends after a grace period once the loop has left the signal unanswered. With a second signal such as SIGINT, it ends at once, killed by that second signal. The exit status has to say WIFSIGNALED with the right signal, not a clean exit. Otherwise a test could pass on a program that simply finished late.

To hold the main thread I reuse the frame recorder preloaded into the program. Until now another test file defined that recorder privately as its own PresentLog class. I am moving it into a shared support header so both files can use it. Its variables now take a player-file name to hold in. It also gains ways to hold at the next frame and to report that the hold took effect. The preload sets ASAN_OPTIONS, which GameProcess probably sets as well. That is presumably why environment_with now lets the later of two duplicate variables win instead of emitting both.

There are three cases: held at a frame of the main menu, held in the save of "0.dat" while the player logs off, and held at a frame with a second SIGINT sent 200 ms after SIGTERM. I run them as a parameterized suite with readable names through PrintTo and the name generator. A player has to exist first, so a first run creates "Ann" through the new-player dialog and quits on SIGTERM. That run must exit with status 0, and its saved files are the baseline. If the held case names a file that the first run did not produce, the test stops right there. Otherwise the save hold would silently never happen. The wait for the hold also watches for the game ending, so a crash before the hold is reported rather than timed out.

Comparing saves needs care. The profiles folder also contains the lock and its notify pipe, and those belong to whichever copy is running, so I leave them out of the comparison. Every file from the baseline must still be present with the same bytes. The only new file allowed is one whose name contains ".tmp", which is the cut-short save left beside its file and not in its place. Finally a fresh start must reach the main menu, which shows the lock and the player both survived.

I print the time from SIGTERM to the end as a figure rather than asserting a bound. The wait allows 60 s and fails with the program's output if it runs out.

While I am here, the box-finding helper in the kill-with-a-box test moves to the support header as box_on_screen and returns the window id. It previously matched only _NET_WM_NAME, but the program's own window can carry the same name. The shared version also asks for WM_CLASS and accepts only windows that have none, which is what the system box is. The existing test then checks for a non-empty id.